The result matrix window has no way to stop a run partway. When a search is slow, every open page load keeps running until it answers, and late answers still fill in their cells. Users want to stop a matrix run. After stopping, the run should no longer count as running, cells whose loads were still open should read "not searched", and answers that arrive afterwards should leave those cells unchanged.

Right now the matrix window only starts a run and lets it finish. Every term/service cell waits for its page load, and nothing cancels the loads still in flight. The command set the window owns therefore needs a stop action. Its handler should cancel or detach each pending load, mark those cells "not searched", and clear the running state so that IsRunning() returns false at once. I would rather have each load's completion check whether it still belongs to the current run than just ignore the UI. Otherwise a reply landing after stop would still write a status word into its cell. Cells that already have an answer keep it. Only the unfinished ones change.

The test needs real network delay, so it uses a local server whose response is held back and a NetworkPageLoader in place of the fake loader. It uses two terms against one service. It waits until both requests have actually reached the server, then triggers the stop action. It checks IsRunning() at once, then waits past the server delay and checks that both cells in column 0 still read "not searched".